The share benchmark reports only one total share time. With high-resolution sharing on, that total includes the paced full-size uploads, so it hides how long the bundle of screen-size and small photos takes to finish. We want the benchmark to also report the bundle's own time, so that bundle performance can be tracked apart from the pacing.

Right now the timer starts just before manager.sendCurrentShareTask(), and a single pumpMainThreadUntil waits for both bundlesDone > 0 and stagedDone, with a 600000 timeout. Only then are seconds and cpu taken. The full-size uploads are paced, so the one number mixes the bundle's real work with deliberate waiting. That makes regressions in the bundle path hard to see.

I'll add a first pump that waits only for bundlesDone > 0 and read the same timer into a new bundleSeconds. After that, the existing wait for stagedDone runs unchanged, so the total time and the CPU figure keep their present meaning. Running the same timer through two pumps avoids a second timer and keeps both figures measured from the same start. If the bundle finishes before the first pump checks, it returns at once. Nothing else is needed except an extra printf line with a label that makes clear what the figure covers. As a check, bundleSeconds should come out no larger than seconds.